Several GUI tests repeat the same block to answer the open and save file windows: set the directory, type a name, press the right OK button, and in some places record which window came up. The copies drift apart, and each one that changes means editing many. Also, the unsaved-work test in the control page tests runs all its cases in one loop, so a failure only names the case through a message string and stops the rest. The tests should answer file windows in one shared way, and each unsaved-work case should run and report as its own row.

Right now unsavedWorkIsAskedAbout holds a table of structs, each with a label, a lambda that performs the action (clicking ReadFileBtn, clicking RcvBtn, or closing the form), the answer to give, and whether the action should go ahead. A for loop runs every row with its own StartDir and TMainForm. Several checks use QVERIFY2 with c.what so a failure can be traced to a row. Inside the loop a test::ScopedHook on setFileWindowHook casts the QDialog to TFileWindowBase, points it at the start directory, types "saved" into a TSaveFileForm or "in" into an open window, presses SaveOKBtn or OpenOKBtn, and appends "save" or "open" to a local windows list. The page-switching test further down has the same hook except that the open name depends on the current page, and the NC and parameter page tests carry it again in a shorter form.

There are two separate problems. Because the hook is copied around, any change to how file windows work means editing every copy, and the copies already differ slightly: some record which window came up, some don't. The loop-based test also hides its structure from QtTest. When one row fails, the test stops at that row, the later rows never run, and the report shows a single function name with a message string instead of a named data row.

I'm putting the shared behaviour in a helper under support, test::FileWindowAnswers, declared in support/filewindows.h. Its constructor takes the directory and a callable that receives whether the window is a save window and returns the name to type. It installs the hook for the lifetime of the object and keeps a public shown list of "save" and "open" entries. Passing a bool is enough: the page test's callable can read form.PageControl itself, and the fixed-name tests just ignore the argument. Handing the whole dialog to each caller would push the casting back into every test, which is the duplication I'm trying to remove.

For the unsaved-work test I'm switching to QtTest's data-driven form. The action becomes a QString column with the values read, receive and exit, because a lambda taking TMainForm& cannot travel through QTest::addColumn without registering a metatype. The answer is stored as an int, and goesOn as a bool. The six rows stay the same, now with names like "read, cancel". With each row named, QVERIFY2 messages are no longer needed, so I'll use QVERIFY and QCOMPARE(acted, goesOn). The body dispatches on the action string. Each row still creates its own StartDir, form, Dialogs with mrCancel, and Questions, so setup stays isolated per row just as it was in the loop.

A few details need care. In the unsaved-work test, windows can be a const reference to files.shown, since that test only reads it. The page test may clear or otherwise change its list between cases, so there I'll keep a non-const reference. The page test's callable captures form by reference. That is fine because files is declared after form and is destroyed first. The "read, save" row must still check that saved.nc contains "G01 X5" and that the windows list is exactly save followed by open. That only works if the helper records a window before it presses OK, because the open window comes up from inside the save flow.

The NC and parameter page tests also need the include and a one-line helper with a fixed name ("prog", "set"). The helper's own source file and its build entry still have to be added, and I should look for any other tests that install setFileWindowHook by hand. The tests should show that every row still asks UnsavedQuestion exactly once, that Cancel leaves the memo text untouched, and that a successful read clears the "* " title prefix.